When a dropped media file is probed, the encoder's description of it is captured in full. That file decides how much text the encoder writes, so a strange or crafted file can make the app hold a very large amount of memory. Captured output from these runs should stay bounded while it is still being read.

Right now run_captured appends every chunk read from stdout and stderr straight into run.out and run.err. A timeout only limits how long that goes on, not how much text piles up. read_pipe_text in the render code behaves the same way. The encoder probes in probe_video and probe_audio describe a file the person dropped, so that file controls the size of the output. I want the bound applied while reading, not as a trim at the end, because trimming afterwards would not limit memory. I'll add a BoundedText in platform/bounded_text.h that takes an OutputBounds. From the render header it seems to keep the first and last lines. run_captured gets a new `bounds` parameter that defaults to WHOLE_OUTPUT, so existing callers keep receiving everything.

Inside the read loop, stdout and stderr each go into their own BoundedText. The kept text has to be copied into the run on every return path: the normal exit, the status path, and end_by_limit, so a timed-out run still carries what was read. Both probes pass TEXT_OUTPUT, and read_pipe_text uses it as well. The UTF-8 check should probably still run on the kept text. A chunk that splits a line or a multibyte character needs a look inside BoundedText. Tests should cover three things: huge stderr stays within bounds and keeps the first and last lines, the default still returns whole output, and a timed-out run still carries its text.